When a host hands the plug-in more output buses than it declares, the extra buses are left holding whatever the host had in them, so stale audio can leak out. Any output bus beyond the one we drive should carry silence instead.

In audio_process, the normal path writes the processed signal into the first output bus. It copies the first channel into every other channel of that bus. Any further buses in data->outputs are never touched. zero_outputs exists, but it only runs on the else path, where it clears every bus from index 0. So a host that passes two output buses gets our result on bus 0 and its own leftovers on bus 1.

The smallest fix reuses zero_outputs. I'll give it a starting bus index, so it can clear every bus after the first. The success path calls it with 1 once the first bus is filled, and the else path keeps its old behaviour with 0. It already skips a null outputs array and null channel_buffers32, so odd hosts stay covered.

The stereo case in OddBlocksNeverCrashNorWriteOutside should add a second, mono output bus filled with non-zero values. It should check that this bus comes back all zero with its guards intact, and that left and right still match the reference.